In the every-size reachability test, a page shown as a popover can be closed by the compositor when the window is configured anew after a resize. The test then fails as if the page had broken. It should reopen the popover the way a user would. Its failure message should also say which condition actually failed.

Today `expectInReachAtEverySize` calls `show()` once and keeps the result in a const `QPointer<QWidget>`. It then waits up to `kHungMs` for three things: the page is visible, the top bar's presentation is 1, and the navigation bar's marks are at rest on the selected tab. A popover is a `Qt::Popup` window. When the compositor answers the new size late, it reconfigures the parent window, and that can dismiss the popup. The widget is then hidden but not deleted. The wait spins until it times out, and the message says "the header never came back", which points at the wrong cause.

I'll check `windowType() == Qt::Popup` once, before the wait, and make the pointer non-const. Inside the wait predicate, if the page is a popover and it is hidden, I'll call `show()` again and take its first element. That matches what a user does: open it again. Ordinary pages aren't retried, so a real hide of a normal page still fails the test. The failure message should tell apart three cases: the page is gone, the page never became visible, and the header never came back. The later `ASSERT_TRUE(page)` stays as it is. Because `show()` might return a different widget, the rest of the test has to use the reassigned `page`.